The main window talks to editors only through the code-editor interface. That interface cannot toggle the web preview, toggle maximized editor mode, offer a key to the editor before the focused control sees it, or let an open completion list take keys such as Home, End or Ctrl+J first. Window-level commands and shortcuts need all of these without depending on the concrete editor frame class.

Today TfraBaseEditor already has ToggleWebPreview, ToggleCodeEditorMaximizedMode and HandleShortcut as plain public methods, so only code holding the concrete frame can reach them. I am adding them to ICodeEditor as pure virtuals, together with a new completion-key hook, so the main window's key preview can drive any editor through the interface. In the frame header that means marking the three existing methods override and declaring HandleCodeCompletionKey as an override. Its body goes in editor_completion.cpp next to the other completion code: it returns false unless the completion list is ours, and otherwise builds a key event and passes it to the existing completion key handling.

The override keywords matter because they make the compiler check the signatures against the interface, for example the bool& aCancelDispatch out-parameter. Any other implementer of ICodeEditor probably needs these methods too, and that still needs a look. Tests should check that Home or End reach an open list first and are ignored when no list is showing.